Several GUI test fixtures that run the desktop app against the loopback broker each carry their own copy of the same setup. Each one clears settings, starts the broker with the per-build key, answers pings, installs a delegate backed by a fake password vault, launches the app, types credentials into the login window and waits for login, and then tears it all down again. The instrument detail tests are one of these. The copies drift and hide what each fixture actually adds. I want the detail fixture to use a single shared launch-and-login setup, keeping only its own sample serving and waits, with test behaviour unchanged.

Today DetailOverLoopback does everything by hand. It defines a DetailDelegate, a DesktopAppDelegate subclass with a FakePasswordVault over a FakeKeyring and a no-op terminate. Its constructor clears QSettings, sets the broker's per-build key from LoginInputdata, starts the broker, serves the sample and answers pings. It then installs and launches the delegate, fills in the server (127.0.0.1), port, username and password fields, clicks login, and waits up to 10000 ms for loginSuccess. The destructor resets the delegate, uninstalls it and clears QSettings again. The panel, ticket and sheets fixtures repeat almost the same code word for word.

The cause is plain duplication, so I'll move this into one shared test base, tt::test::LoopbackDesktop. It owns the keyring, broker, standard sample, delegate and, for the fixtures that need one, a BrokerMarket. It exposes launch() and logIn(). I prefer a mixin inherited alongside ::testing::Test over a gtest base fixture. That way each fixture keeps its own class and can still do its extra work between broker start and launch: serving the sample, attaching the market, adding positions. Because it is a base class, its constructor runs before the fixture body. Settings clearing, broker start and ping answering then happen first, and teardown runs in the base destructor after the fixture's own members are gone.

I need to watch the ordering. In the detail fixture, pings were answered after serveSample. Now they will probably be answered in the base constructor, before it. I expect that not to matter, but it needs a check against LoopbackBroker. Calls to serveSample must still come before launch(), and the detail fixture keeps them that way. session is a raw pointer into delegate->businessbase, so destroying the base later is harmless. The delegate the base holds must still expose businessbase, so it needs to stay typed as the desktop delegate.

This fixture then no longer needs the DesktopAppDelegate, FakePasswordVault, LoginInputdata and QSettings includes. It gains the new header, and its keyring, broker, sample and delegate members go. Its constructor becomes serveSample, launch(), EXPECT_TRUE(logIn()), and then the existing wait for markets and the three open orders. The panel, ticket and sheets fixtures convert the same way. The panel's login() helper returns nullptr when logIn() fails, so logIn() should report success as a bool after the same wait.

No new test is needed. What has to hold is that every existing detail test passes unchanged, including the request counts, the bank rows and the PDF receipt. It also has to hold that no settings leak between tests, which means the base's teardown must still clear QSettings and uninstall the delegate.